The benchmark binary can write a prepared store for the startup script, but that store always holds the King James Bible together with its history. There is no way to get a store with only the split book in it. Without one, we cannot tell how much of the store's size, and of startup time, comes from the book alone and how much from the history. Also, the session wait in the benchmarks can return too early while a split is still running on its thread.

Today prepareStore points XDG_DATA_HOME at the given folder, makes and loads an app model, adds the Bible, splits the words, and then always calls book::addHistory before closeStore. The only entry point is "--prepare-store DIR". I want a second mode that writes the same store but skips the history, so the script can size the book on its own. The simplest route is a boolean parameter on prepareStore that guards the addHistory call, plus a new argv check. I prefer this to a second function, which would copy the setup and close sequence. The existing flag passes true, so it keeps its current behaviour. The header comment listing the modes gets the new one too. The startup script probably needs a look if it is meant to call the new mode.

The session wait loop settles the window and returns once the table's row count equals the size of currentSplitList and is nonzero. If the model is splitting on a worker thread, that list is still the old one. The row count can then match stale data, and the wait ends before the new split lands. Checking model->isSplitting() first closes that gap. The loop still spins until both conditions hold.

To check this, each prepare mode should exit 0 on an empty folder and leave a store behind. The book-only store should be smaller than the store with history. The keystroke benchmarks should only measure once the split has finished.